The two rise/set benchmarks, one that reads the same day over and over and one that moves to a new day on each pass, each spell out the same eight report rows: sunrise, dawn start, dusk end, sunset, day length, solar culmination, moonrise and moonset. If someone edits one list and not the other, the pair stops comparing like with like, and the gap between them no longer shows what reusing a day's work saves. Both should always read exactly the same rows. The same-day benchmark should also say why it is the fast case.

Right now BM_EightRiseSetWrappers builds a Berlin calendar for 2024-06-21 once and, on every iteration, wraps eight calls in benchmark::DoNotOptimize: AufgangSonne, DaemmerungAnfang, DaemmerungEnde, UntergangSonne, Tageslaenge, Kulmination_Sonne, AufgangMond and UntergangMond. BM_EightRiseSetWrappersNewDay repeats those same eight calls after stepping the day with day % 28 + 1 and setTag. The two are meant to be read as a pair, and the only thing that should differ between them is whether the day changes. Keeping two hand-copied lists of eight calls makes that easy to break without anyone noticing.

I will move the eight calls into one plain free function that takes the clsCalendar by non-const reference, and call it from both loops. It has to be a reference. The new-day benchmark changes the object through setTag, and the same-day benchmark depends on whatever the calendar keeps between calls for an unchanged day. A copy would measure a copy, and it might throw away that retained state. I prefer a named function to a lambda defined in each benchmark, because two lambdas would just be the duplication again. Each call keeps its own DoNotOptimize, so inlining the helper cannot let the compiler drop any row. The existing comment describing "one day's rise, set, twilight, day length and culmination rows" belongs on the helper now. I will give the same-day benchmark its own comment saying that the same day is read again and again and its hourly samples are kept, which is what makes it the fast case.

Setup, day stepping, names, registration and the microsecond unit all stay the same, so earlier results can still be compared. To check, both benchmarks should still register under their current names and run. Each iteration should still make eight calls, and the only difference between the two loops should be the setTag step.